The Python bindings copy the six OHLCV bar arrays field by field in more than one place, `aggregate_bars` and the portfolio session's `set_bars` among them. The spread leg conversion is also repeated. Each copy should exist once, so that the documented copy behaviour and error text cannot drift apart between entry points.

Right now `aggregate_bars` fills a `tw::OhlcvColumns` by hand. It calls `array_view_as_copy_i64` for timestamps and `array_view_as_copy_f64` for open, high, low, close and volume, then passes the result to `tw::aggregate_bars`. The session's `set_bars` builds a `tw::BarColumns` from the same six calls, and the spread runner and the batch spread item each repeat the same leg-tuple loop. I'll add a helper next to `view_bars` that reads a `BarInputs` into `tw::OhlcvColumns` through the copy path. It goes in the shared header so both files can use it. `AggregateBarsArgs` derives from the bar inputs, so I can pass it directly. I'm keeping it separate from `view_bars` on purpose: the documented behaviour here is a copy, and a strided array has to raise the copy's text, not "numpy array must be contiguous".

The header now needs `data/aggregate.hpp` and `strategies/spreads.hpp`. I also need to check that `tw::set_bars` accepts `OhlcvColumns` where it used to take `BarColumns`. Tests should confirm that a strided array still raises the same copy error from `aggregate_bars` and `set_bars`, and that aggregated output matches what it was before.